In the rules text dialog, some text can end up clipped: the heading or individual lines may not be fully readable, or the list may need sideways scrolling. Every piece of text should be shown whole, with the lines scrolling only vertically, so players can read every rule.

The rules dialog opens through the test's open() helper, and its lines sit in a QListWidget. Existing tests check row heights against visualItemRect, clicking a row to select it, and that the names on lines 30 to 41 start in one column. Nothing yet checks that the heading or a line is cut off horizontally or vertically. I want one test that opens the window and asks for every text widget or item whose contents are clipped. An empty result is a pass; otherwise the clipped texts are joined with newlines into the failure message so they are easy to read.

I'd rather not measure each widget by hand in this file. I'll put a helper, visible::cutTexts, in a shared tests/ui/visible_text.h so other dialogs can reuse it. The helper probably has to treat scroll areas as allowed to scroll vertically but not horizontally, which matches the rule that the lines scroll only up and down. The dialog itself may need layout or word-wrap changes if the new test fails, and that still needs a look.